The single-instance tests build the path to the program's socket and connect to it by hand in four places: the listening check and three test bodies each repeat the same address setup and connect call, with small differences in socket flags and in how failure is handled. The copies are hard to read and easy to let drift apart, and one of them keeps a descriptor whose connect failed. I want one consistent way in the test class to open a connection to the socket in a given runtime directory, used everywhere, with unchanged test behaviour.

Right now `listening()` encodes the socket name from the session's `XDG_RUNTIME_DIR`, fills a `sockaddr_un`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, tries to connect, closes it and returns whether the connect worked. Three test bodies repeat the name encoding and address filling by hand. The stopped-program test opens up to 64 non-blocking sockets and pushes each into `queued` before trying to connect, breaking on the first failure. The closed-connection test opens a plain blocking socket and compares the connect result to 0. The descriptor-limit test does the same with `SOCK_NONBLOCK` against a temporary runtime directory.

I'll pull this into one static member that takes the runtime directory and extra socket flags, and returns the connected descriptor or -1. It can be static because it needs nothing from the object once the directory is an argument. On failure it closes the socket itself, so callers only ever hold a live connection. Then `listening()` becomes a call to it with the session's runtime directory, closing the descriptor if there is one. Returning the descriptor rather than a bool matters because three of the four callers go on to use the connection: poll and read on it, or keep it queued.

I considered keeping two helpers, one that builds the address and one that connects, since the stopped-program loop reuses the same address many times. Rebuilding a short path and struct on each iteration costs nothing in a test, and one helper that hands back a ready connection keeps every call site to a single line. Folding `SOCK_CLOEXEC` in always also looks right: none of these tests wants a test connection inherited by the program it starts.

The queue-filling loop changes slightly in meaning, and I want that on purpose. Before, the descriptor whose connect failed was pushed into `queued` too. Now the loop runs while fewer than 64 are queued and the connect succeeds, so `queued` only holds accepted connections and the failed socket is closed inside the helper. The later cleanup of `queued` probably just closes each entry, which still works either way, but I should check that nothing after the loop counts on the last entry being the refused one. The blocking and non-blocking connects in the other two tests keep their flags, now with close-on-exec added; `QCOMPARE(connect, 0)` becomes `QVERIFY(fd >= 0)`, which is the same check in the helper's terms.

The descriptor-limit test needs care, because it reads `/proc/self/fd` to find the lowest free number right after connecting. Since the helper closes its socket on failure and only returns an open one on success, the set of open descriptors at that point is the same as before: exactly one new connected socket. If the connect failed, `QVERIFY` stops the test before the count, so a stray descriptor can't skew it.

The tests are the thing being changed, so the check is that they pass as before: `listening()` still turns true once the program is up and false for a killed program's leftover socket, the stopped program's backlog still fills until a connect is refused, the program still closes a connection it will not serve, and the limit test still finds the same lowest free descriptor. I'll also make sure the file still includes everything the helper uses, like `<cstring>` for `memcpy` and the socket headers. Those were already needed by the code being merged, so probably nothing new is required.